When the inbox can't be selected because the server has no such folder, the run's window shows the "folder not found" box and then also the "no e-mails" box. The second box wrongly suggests the folder exists but is empty. A missing folder should show only the not-found message.

Right now outcomeBoxes, when the run did not walk, appends the kNoEmails box in two cases. One is a NoMessages outcome. The other is any failure whose stage is RunStage::Select. A select failure caused by a folder the server lacks already produces its own box naming the folder. So the "no e-mails" box that follows contradicts it: it says something about a folder that isn't there. I'll narrow the Select branch to failures where missingFolder is empty. Other select failures keep the "no e-mails" box, and a NoMessages outcome still always gets it. I won't drop the Select case altogether, because a plain select refusal presumably still wants that box. A short comment there should explain why the missing-folder case is excluded.

The test data for the refused-inbox row, where the LIST reply has Archive and Sent Items but no inbox, has to change. Its expected window boxes now become just noInbox, with no trailing kNoEmails. The "empty folder" row should still expect kNoEmails, which pins down that the NoMessages path is unaffected.